The design window has two problems. After the user edits an input, the drawing still shows the results of the last calculation, and nothing says they are out of date. Texts also don't always fit: captions on labels and check boxes can run into neighbouring controls, input boxes can clip their text, and result boxes can show a number cut off. Stale drawings need a visible warning and a faded look until the user recalculates. Every caption and value should fit its control and not touch its neighbours, so nothing the user reads is truncated or misleading.

Today `Superficie::paintEvent` always draws `modelo.Desenho` at full strength. It draws the frame rectangle, shifts half a pixel and calls `PintaDesenho`. It never looks at whether the inputs changed since the last calculation. The model already has a `Desatualizado()` query, so the painter only needs to ask it. When it is true, I draw a short dark-red note (the shared `NotaDesatualizado` string, which mentions Enter) near the top-left of the `Shape4` area. Then I set the painter's opacity to 0.3 before the drawing itself is painted. The note goes in before the opacity change so it stays fully readable. Fading the drawing rather than hiding it keeps the old geometry visible for comparison and still makes clear it no longer matches the inputs.

For fit, several places need the same two measurements: how much horizontal room a line edit or combo box really has for text, and where a label's or check box's text actually lands. These checks include the window code that shrinks a line edit's font, the code that picks a short form of a result number, and the tests. I put them here as `LarguraTexto` overloads and `AreaDoTexto` so they aren't worked out separately in each place. For a `QLineEdit` I subtract the style's frame width on both sides when there is a frame, the text margins, and 2 px of inner padding per side. For a `QComboBox` I ask the style for `SC_ComboBoxEditField`, which already accounts for the arrow and frame, and take 4 px off only when it is editable. Asking the style beats hardcoding the arrow width, which varies by style. For a label, the text area is the word-wrapped bounding rect within its width minus the indent, placed at the geometry's top-left plus the indent. For a check box, I offset by indicator width plus label spacing and centre it vertically. Any other widget gets a null rect, which also works as a cheap "not a caption" test.

`AjustaLegendas` walks every descendant that has a text area. It widens the area by one pixel on each side so there is at least a pixel of clearance, and compares it against the geometry of its direct siblings. While it overlaps one, it lowers the pixel size by one and reapplies the font, stopping once the size is no longer above 8. A non-wrapping label also gets `adjustSize()` after each step so its geometry follows the smaller text. I shrink the font rather than move widgets because the layout is given in twips and is meant to stay put. The 8 px floor keeps the text readable even if it then still touches something. The lambda re-reads `AreaDoTexto` on each pass, since both the font and the geometry change. This only works if every such widget has a parent, which holds for anything found under a root.

`NovaMarca` has a small bug. When a check box's natural height exceeds the given rectangle, it always shifts the box up by half the difference to keep it centred. That is only right when a height was actually given. With `Height <= 0`, the top passed in is the intended top, and shifting up can push the box into whatever sits above it. That is exactly the kind of collision `AjustaLegendas` would then try to fix by shrinking the font. So the centring becomes conditional on `Height > 0`.

The added includes are `QComboBox`, `QStyleOptionComboBox` and `<algorithm>` (for `std::max` on the indent). The header needs a forward declaration of `QComboBox`, the new declarations and the note string. The binding code calls `LarguraTexto` to shrink input fonts and choose the longest form of a result that fits. Whoever builds the form probably needs to call `AjustaLegendas` after the controls are created. I still need to check where that happens.

Tests should pin down three things. First, with the default font, no visible widget reports negative room via `LarguraTexto` or `AreaDoTexto`, and no caption's padded area intersects a visible sibling. Second, after an input edit the surface paints the note and the drawing comes out faded. Third, it returns to full strength after recalculating.